The public header can't be included from a Windows resource script. A module that defines its prefix strings and version info in an .rc file has to hard-code the string ids 42054 to 42062 and the fatal type 5, because the header pulls in C declarations that the resource compiler can't read. The same numbers are also repeated as literals in the library's own code, tests and example. I'd like the header to be usable from a resource script, with the fatal type and the version numbers reachable through it, so the numbers are stated once and can't drift apart.

Today the header starts its guard and goes straight into C content: it includes stdint.h, defines the export and calling-convention macros, declares the API in an extern "C" block, and has a C++ wrapper. The type value 5 appears only in prose. The comment on zephlog_module gives the raw range 42054 to 42062. A resource compiler reading this header would reach typedefs and function prototypes, so an .rc file cannot include it. Other code probably repeats these numbers. Elsewhere fatal_type is a plain 5 and first_id is 42054.

My plan is to keep the whole C and C++ body under #ifndef RC_INVOKED and put only preprocessor-safe content ahead of that guard. That content is an include of the version header, for the major, minor, patch and string macros an .rc VERSIONINFO block needs, plus a ZEPHLOG_TYPE_FATAL define. I prefer a #define to a C++ constexpr or an enum because it is the only form both the resource compiler and C can see. The string ids belong in zephlog_strings.h, so in this header I only point the comment to ZEPHLOG_ID_PREFIX_TEMPLATE through ZEPHLOG_ID_TYPE_LABEL_5 and keep the numeric range for readers. The entry_type doc should name the macro too. The closing #endif for RC_INVOKED has to sit just before the include guard's end, outside the C++ block. The version header itself still needs a look, to confirm that it is define-only and needs no guard of its own.

Next, the internal prefix code should take fatal_type from the macro. It should also static_assert that the last label id is the template id plus 8, since the loader relies on that order. The tests and the example should use the named ids. A test should cover that the header preprocesses cleanly with RC_INVOKED defined. It should also show that strings loaded by the named ids still match, including that the id after the last label is missing.